On the GTK backend, the file dialogs match filter patterns case-sensitively. A filter such as "Models (*.3ds;*.md3)|*.3ds;*.md3" hides files named "CUBE.3DS" or "barrel.MD3". Such names are common on files that come from other systems. Users expect these dialogs to list a file whatever the case of its name, as other platforms do. The wanted behaviour: every filter pattern matches names in any case. Bracket classes in a pattern, such as "[0-9]", keep working, and a pattern still does not match names with extra characters after the extension.

In TGtkWidgetSet::RunFileDialog, each filter's pattern list is split on ';'. Every non-empty piece goes to gtk_file_filter_add_pattern unchanged. GTK glob patterns are case-sensitive, so "*.3ds" lists only names with a lowercase extension, and mixed-case names are hidden. I could use GTK's own case-insensitive pattern call, but I can't rely on it being available in the GTK version we build against. Adding a second pattern for the upper-cased text would still miss "Cube.3Ds". A small rewrite in an anonymous-namespace helper, AnyCasePattern, covers every combination: each ASCII letter becomes a bracket class holding both cases, so "3ds" becomes "3[dD][sS]".

The subtle part is bracket classes the author already wrote. Inside "[...]" a letter must stay as it is, because wrapping it would nest brackets and break the glob. So I track when a class opens on '[' and closes on ']' and copy those characters through untouched. Outside a class, only the ASCII letters a–z and A–Z get rewritten. I build both cases with `| 0x20` and `& ~0x20`, which holds only for those letters. Digits, '*', '?' and '.' pass through unchanged.

The test opens a TOpenDialog with two filters and reads them back through gtk_file_chooser_list_filters. It then feeds each name to gtk_file_filter_filter with filename and display name set. It should check that "cube.3ds", "CUBE.3DS", "Cube.3Ds" and "barrel.MD3" are listed, and that "cube.3dsx" and "cube.obj" are not. On the second filter, "icon[0-9].ico", the test should list "ICON7.ICO" and exclude "iconA.ico", so the existing class is shown to survive. The test needs a `<vector>` include to collect the names that come out wrong.